Screen readers don't announce an edit box's hint text. When the field is empty, the cue banner set with setTipValue is the only label, but assistive technology gets no name for the control. It should expose the tip as its accessible name and announce changes to it.

Right now setTipValue only sends EM_SETCUEBANNER with TRUE and returns early when the window or the text is null. Nothing tells an accessibility client about the tip. The platform's default name for an edit usually comes from a label, and the banner isn't part of it. Other controls in this change are getting a DescribeAccessible override on the shared view::frame accessibility support. The edit should follow the same pattern instead of adding a custom object. For CHILDID_SELF I set has_name and name_if_none, so the tip is only a fallback when no other name exists. When want_name is set I read the banner back with EM_GETCUEBANNER into a 512-character buffer. I don't cache the tip myself, so it can't drift from what the control actually has. Every other child returns false.

After a successful set, setTipValue should call ReportAccessibleChanges so clients see the new name. The null-tip refusal stays, and it should raise no event. Tests should check three things: the name matches the tip, a label that already exists wins, and changing the tip triggers the change report.